With "Create new file on backup" turned on, each run should put its copy under a new date-and-time stamped name. When that stamped name is already taken in the destination, for example by an earlier run in the same second, the earlier copy must never be overwritten or damaged. The new copy should get a numbered version of the stamped name instead. This has to hold when the disk fails partway through, whether the fault happens once or keeps happening. A rerun must then complete and leave the earlier copies exactly as they were.

The I/O error sweep in this test file arms FailingFileSystem to fail the nth file-system call, either once or from then on, and then runs SaveAll. It checks that the sources are untouched, that only final backup names are left, and that a run with no failures comes back complete. PerFileRun covers the plain case of a backup that replaces its own name. Nothing in the sweep yet covers stamped names, where a run is supposed to make a new file each time. The riskiest part of that mode is the collision: the stamped name for this second already holds an earlier copy.

The naming code now takes a number. A taken stamped name gets " (n)" before the extension. The number is ignored when there is no stamp. The saving code also keeps a limit on how far that number goes. So my sweep should pin down what a whole run does when it meets taken names under injected faults. I am not re-testing the name format, which the naming tests already cover.

I add a small stampEachRun helper on SweepRun that sets stamp and StampForm::DateAndTime, which matches the user's "Create new file on backup". Before each run I write every entry's earlier content under BackupFileName(entry.name, true, DateAndTime, kNow, kEnglish). I compute the numbered name with number 2 beside it. That assumes the run's clock gives kNow, which the other sweep tests probably rely on too. The only final names allowed are the taken names plus the numbered ones.

Each entry then has two possible outcomes. The taken copy must still hold the earlier content, whatever failed. If the numbered copy exists, it must hold the current content, must not be listed as not backed up, and must be either logged as saved or covered by a reported problem. If it is absent, the entry must not be logged as saved, and it must be marked not backed up or a problem must be reported. A partly written file under a final name counts as a failure, which the content checks catch. When no fault fired, every entry must have a new copy and the status must be kComplete, and that ends the loop.

When a fault did fire, runAgain must finish complete, and the taken copies must still be untouched afterwards. I do not assert which number the rerun picks, because a numbered copy from the failed run may already exist. As in PerFileRun, nth has to pass 10, or the run made too few calls for the sweep to mean much. Both Kind::Once and Kind::FromThenOn are covered.